The golden token test runs every case in the reader's golden folder inside one test. When a case breaks, the report shows a single failure named after the whole folder, with the case visible only in the trace text. No one can run, filter or list one case on its own, and a first fatal failure (a missing .tokens file) stops every later case from being checked. I want each golden .doc file to be its own named test, so failures point at the file and a single case can be run alone. The parse golden tests need the same treatment.

Right now `LexGolden.EveryCaseGivesItsTokens` walks `tests/reader/golden` through `SourcePath`, which reads `TS_SOURCE_DIR` from the environment at run time. For each .doc it checks that the .tokens file exists, runs `typeswap-cli tokens` from inside the folder, adding `--codepage 932` for names ending in -cp932, and compares the output and exit status. At the end it asserts there were at least 5 cases. Because `ASSERT_TRUE` on a missing .tokens file returns from the whole test, one bad case hides every case after it. Every failure also shows up under the same test name.

The fix is to make this a value-parameterized test, with one instance per case name. That changes when the folder is read. gtest builds the parameter list while it registers tests, before any test body runs, and `--gtest_list_tests` also needs it. Depending on an environment variable that CTest sets at test time is fragile at that point. So I'll compile the folder in as `TS_READER_GOLDEN_DIR` and build `kGoldenDir` from it. That means the build system has to define the macro for this test target and for the parse golden target, and I still need to check where that is set up. The parse test uses `TS_READER_GOLDEN_DIR / "parse"`.

I'll add two shared helpers to the test support library. `CaseNames` lists the stems of the files with a given extension in a folder, sorted so instance order is stable. It passes an `error_code` to the directory iterator, so a missing folder gives an empty list instead of throwing during static initialization. `TestNameOf` replaces every non-alphanumeric character with '_', because case names like "foo-cp932" contain hyphens, which gtest does not allow in parameter names. Two case names could in principle collapse to the same test name. That seems unlikely with the current files, but gtest would reject it loudly, which is fine.

An empty folder would instantiate nothing, so the check for at least 5 cases moves into its own `LexGoldenFolder.HoldsTheCases` test. The parse suite gets the equivalent check for at least 10 cases. The command contract test has to leave the `LexGolden` suite, because gtest forbids mixing TEST and TEST_P under one fixture name. I'll rename it to `TokensCommand.Contract`, and the parse one to `ReductionsCommand.Contract`. The -cp932 check and the "run beside the file" behaviour stay the same, now built from the case name plus ".doc". The lex test's header comment should also say there is one test case per file.

To test this, the listed tests should show one `Files/LexGolden.GivesItsTokens/<name>` per .doc file. Breaking one .tokens file should fail only that instance. A case with a hyphenated name should still appear, under its underscored test name.